Each work dialog (MPEG, MP3, MIDI converters and the AVI maker) has its own hand-written way of passing worker progress and completion back to the window thread. Some post every progress step, and the AVI maker signals its end differently. Progress reports can arrive faster than a window repaints. All dialogs should receive progress and completion the same way on the window thread, with the worker never blocking. Boxes raised by the work should appear over the dialog.

Today each dialog builds its own bridge to the worker. Cmpgcnv and Cmp3cnv pass lambdas that post every (pct, text) pair. Cmidcnv has a private Clis that posts every percent, and its handler reads elapsed and duration back from conv. Cavimak has its own Clis that coalesces frames through atomics and a pending flag, and the thread lambda posts onfinished itself. The workers now report through a common Cworklis, so I want one listener in the shared dialog code for all of them. progress stores the latest Cworkstep under a mutex and posts only when nothing is pending. The posted closure reads latest, clears pending under the lock, then calls onstep outside the lock, so a handler that repaints never holds up the worker. done posts a copy of the Cworkend. message posts plat::showmsg so the box opens on the window thread.

Each dialog then holds a Cpostlis member, built in its initialiser list with its handlers, and passes &lis to the worker. Cavimak drops its own post of onfinished and relies on done instead. Cmidcnv and Cavimak read pos and total from the step itself. One edge case is a step that arrives after the window has taken the last one: it must cause a new post, and a later step while a post is pending must replace the stored step rather than be lost. A test should send many steps quickly and check that the handler gets the final one, at least once, and that done arrives after it. The posted closures capture this, so I need to confirm that the dialogs join or stop their workers before lis is destroyed.